The test module builder can only write one kind of S3M file. Every instrument is an 8-bit mono sample, the header always declares unsigned samples, and every sample is followed by the player's continuation data. Real S3M files are not always like that. They can hold AdLib instruments, stereo or 16-bit samples, signed sample data, and samples with no continuation after them. The preparation and loading code can't be tested against those cases until tests can build such files. The builder should be able to describe these variants and write them correctly laid out.

The builder writes a fixed header word of 2 at offset 0x2A, which means unsigned samples. It writes type 1 into every instrument header. The length it stores at 0x10 is `ins.sample.size()`, so a byte count and a frame count are the same thing. The flags byte at 0x1F holds only the loop bit. After each sample's bytes it always appends `player::ContinuationBytes` bytes, which repeat the loop or fall back to 0x80. That describes only the already-prepared form of a file. Preparing a real file means handling what the builder cannot express.

To describe those files I'm giving `TestInstrument` a `type` (default 1) and `formatFlags` (default 0, with 2 for stereo and 4 for 16-bit, as in the S3M header). `sample` stays the raw bytes. For a stereo sample that is the left frames followed by the right. The header's length field counts frames and not bytes, so it has to come from a small `frames()` helper. The helper divides the byte count by the sample width times the channel count. The flags byte becomes the loop bit ORed with `formatFlags`. On `ModuleBuilder` I add `sampleFormat` (default 2), which goes into 0x2A, and `writeContinuation` (default true), which gates the continuation loop.

I considered a separate builder for raw files, or post-processing the bytes in each test. I prefer keeping one builder with defaults that reproduce today's output exactly, so existing tests don't change. Stuffing flags through the `loops` field would be obscure. A named field that mirrors the file format is clearer.

There are edge cases. With the defaults, `frames()` equals `sample.size()`, so existing output is byte-for-byte identical. Only `sampleStart` and the paragraph pointer depend on the byte layout, and they still point at the raw bytes. For a 16-bit or stereo sample the existing continuation loop indexes `sample` by `loopStart + k % loopLength` as bytes, and `loopStart` is really a frame index. So the continuation is only meaningful for 8-bit mono, and tests of other formats should turn `writeContinuation` off. It is also worth checking that the loop-bounds check (`loopEnd <= sample.size()`) still makes sense when `loopEnd` counts frames. For a wide sample it over-permits, but only the continuation path reads it. An AdLib `type` still gets a sample written after it. That is fine for tests checking that the preparation ignores or rejects such instruments.

The tests built on this should pin down a few things. Signed data given with `sampleFormat` 1 should be converted. Stereo and 16-bit instruments should come out as the player expects. AdLib instruments should be skipped. A file written without continuation should come out with the same tail that the shared continuation routine produces, which the music-side `continuationData` now delegates to as well.